When the system refuses to launch a slot's worker, whether it is the presence wait or the board write, the slot never learns that the worker is gone. It sits waiting for output or an end that never comes, and the station stalls. A worker that fails to start should be treated as ended, so the slot goes on through its normal end-of-worker handling.

Today startWait and startWrite call startWorker and then set the slot up as though a worker is running. stepSlot learns that a worker has ended only when pollWorker reports it. If startWorker could not launch the process, worker.running is false, and pollWorker probably never reports an end for a worker that was never there. So the slot stays in its waiting or writing state for good. I want that failure to go down the same path as a worker that has ended, so that the write or wait handling that already exists runs and can see pendingError.

I'll add a startFailed flag to StationSlot. Both start functions set it from !slot->worker.running right after startWorker. stepSlot ORs it into ended and clears it straight away, so it fires exactly once. I'm keeping the flag separate and not simply testing !running in stepSlot, because a worker that has ended normally may also leave running false, and I don't want it counted as ended a second time. A test should make startWorker fail for a write and for a wait, and check that the slot takes its ended branch on the next step and only once.